The dialog layer still takes raw Windows-style message triples (a message code plus wParam and lParam) and unpacks cursor positions, key codes and capture handles from packed integers by hand. The platform and framework are moving to structured window events, so the dialogs should take those events directly rather than re-decoding bit fields. Controls should also be able to live in a container other than a dialog. Nothing the user sees should change: caption dragging, focus, hotkeys, Tab cycling, hover tracking and capture handling must behave as they do now.

Today `Dialog::HandleMessage` receives a window, a `uint32_t` message and `WPARAM`/`LPARAM`. It remembers the window in `messageWindow` for `CaptureMouse`. It pulls the gaining window's handle out of `lParam` on `WM_CAPTURECHANGED` and rebuilds points with `SignedLowWord`/`SignedHighWord` in both `HandleCaption` and `HandleMouseMessage`. It dispatches through two file-local helpers, `IsMouseMessage` and `IsKeyMessage`. The framework's window procedure has its own copies of those helpers, and its mouse check is written differently: the framework uses one range up to `WM_XBUTTONDBLCLK`, while the dialog's version lists `WM_MOUSEWHEEL` and the X-button range explicitly. That kind of drift is the real cost of classifying raw codes in several places. Since the framework is moving to a typed event, I will let the event classify itself with `IsKey()` and `IsMouse()` and delete the local helpers. I still need to check that `IsMouse()` covers the wheel and the X buttons, because this dialog forwarded those before.

I will rename the entry point to `HandleEvent(Window*, const WindowEvent&)`, keeping the bool result, and thread the event through `HandleCaption`, `HandleKeyEvent` and `HandleMouseEvent`. `messageWindow` becomes `eventWindow`. The capture case compares `event.capturedBy` against `window->Handle()` instead of casting `lParam`. The rule stays the same: a null window, or capture going to any other window, ends the caption drag and tells every control `MouseCaptureLost`. Resize maps to `EventType::Resized`, and activation maps to `EventType::Activation` with `event.active` replacing the `wParam` truth test.

I have to be careful with button semantics. The old code treated `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` alike in three places: starting a caption drag, the automation keyboard-input switch, and clearing focus when the click misses every control. `event.IsPress(MouseButton::Left)` has to count a double-click as a press. Otherwise a fast second click on the caption or on empty space would silently stop working, so I need to confirm that. Release maps to `IsRelease(MouseButton::Left)`. Mouse-move hover tracking keys off `EventType::MouseMove`.

For keys, the hotkey match compares `event.key` where it used to compare `wParam`, and the switch over navigation keys does the same. The guard that only `KeyDown` reaches hotkeys and Tab keeps its meaning. The automation path checks `EventType::KeyDown` where it checked `WM_KEYDOWN`. The local-coordinate computation stays as it is: subtract the dialog origin, then the caption height when the caption is shown. It just reads `event.position`.

The control side has to move with this change. `CUIControl::HandleEvent`, `HandleKeyboard` and `HandleMouse` take the event, and `HandleMouse` takes the event plus the local point. Every control subclass that overrides them needs updating. I also want controls to depend on an owner interface rather than on `Dialog` itself. So the back pointer becomes `host`, `MakeControl` takes a `ControlHost*`, `AddControl` sets `host = this`, and `RemoveAllControls` and `OwnsFocus` compare `host == this`. Any other code reading `control->dialog` probably needs the same rename, and I should search for it. Callers that forwarded raw messages to dialogs, such as sample message callbacks, have to switch to the framework's event callback.

Tests should pin several behaviours. A left press or double-click inside the caption bar starts a drag and captures the mouse, and release anywhere ends it. Capture lost to a different window calls `MouseCaptureLost` on the controls, while capture moving to the dialog's own window does not. A resize clears the hovered control. Activation calls `FocusIn`/`FocusOut` on the focused control. Hotkeys are ignored while an edit box has focus, and Tab cycles focus backwards with Shift held. Mouse points reach controls offset by the dialog position and the caption height. Wheel events still reach the focused control.